In both coil calculations, the input check and the formula are currently handed together to one shared helper as a stored callback. That hides the order of steps. I want each button handler to show the flow plainly: read the inputs, reject any that are not positive, compute, then show the result. The observable behaviour must stay the same.

Today showResult in the shared frame takes two things: the list of inputs and a Formula, which is a std::function returning an optional double. It walks the inputs and takes rangeStep at the first one that isZeroOrNegative finds. Only after that does it call the formula, and it takes rangeStep again on an empty result. Form5 and Form6 pass a capturing lambda into it. This works, but the std::function indirection hides in the helper the one ordering that matters, which is that the formula must not run on bad inputs.

I am splitting the helper in two. A static anyNotPositive only answers the question about the inputs. It tests every input instead of returning early, so the answer does not depend on input order. Whether isZeroOrNegative does anything beyond returning still needs a look. showResult then takes the optional result alone. Each Command1_Click does its own check and returns after rangeStep, which lets the functional include go.

Tests should pin down four cases:
- A zero input leads to the range step.
- A negative input leads to the range step.
- An empty result leads to the range step.
- All-positive inputs store and display the result.